When a sensor is saved, the node location and cable length boxes accept anything that parses as a number, including absurd values like 1e308, nan or very long digit strings. Saving should refuse such values and keep the stored value, and the refusal should name the box and explain what is wrong.

Today SensorForm::writeFields passes each node box and the cable length box through formattedNumberValue with only the text and the decimals pattern. The helper formats the text and reads it back. It fails only on text that is not a number at all, and even then the message does not say which box is at fault. Infinite, NaN or huge values get through. The shared helper is the right place to check for a finite number within a distance bound and a sane length, because every metre column goes through it. Rejecting keystrokes in each box would leave pasted text unchecked. So I give the helper a third argument naming the box, with a generic default so other callers keep compiling. Here I pass "The length of cable" and "Node %1's location" with the node index.

A test should set node 3 to 1e308, nan, 6-1 and a 10000-digit string. For each it should check the exact refusal text, including a truncated echo for the long string, and check that NodeLocation3 keeps 6.0. It should then show that 6.5 saves with no prompt.